The "链路统计" (link statistics) window lists each command by a bare hex code such as "0x06/01". An operator cannot tell which command that is without a code table at hand. The window should name each command the way the log does, keeping the code in brackets. It should also open fully on screen at its final size, and not jump or resize after it appears.

Today the statistics text comes from commandName, which only builds the hex form. It gives "0x" plus the code, and for code 0x06 it adds "/sub". That is why a silent 0x06/01 shows as "0x06/01: 1/0". I want the command's own name, and the command table already has it. RadarCommands::all gives each command's code, its subCommand and its request() text, which the log uses as a prefix. So I look up the matching entry and take its request text. I trim it, then chop a trailing full-width or ASCII colon, and return "name (hex)". For 0x06 the sub-command has to match as well. When no entry matches, I fall back to the bare hex so nothing goes missing. The status label's tooltip uses the same text, so the two stay equal.

For placement, the window should be sized to its content before it is shown and then clamped into the screen's available geometry, probably with a scroll area if the content is tall. The test has to pin down three things. First, the named line "  雷达探测结果查询命令 (0x06/01): 1/0" appears. Second, the window's frameGeometry lies inside availableGeometry. Third, after a 600 ms wait the geometry is unchanged, so no later resize moves it. That test needs QScreen.